Two problems in the inspector's output pane and the problem page. First, if a problem page is open while a search is still running, it stays empty with Remove disabled even after the search ends. The user has to click the row again to see the entry. The page should fill by itself once the entries are complete. Second, undoing an unrelated group record, such as one an import makes, can delete a row from the problem list even though no problem was removed. The list must then stay exactly as it was.

In OnUpdate, kHintProblemRemoved erases a row whose number comes from the notice's extra text. When the notice has no number, the code falls back to the selected row, or to rows_.size(), which the bounds check then rejects. The selected-row fallback is the bug. The same hint arrives without a number when a group record, for instance from an import, is undone. If a row happens to be selected, that row vanishes even though its entry is still in the document. A real removal always carries the number, so I return early when the notice or its extra text is empty. I don't guess a row.

For the empty page: the problem page opened during a scan has nothing to show, and nothing tells it when the entries are complete. EndScan is where the scan finishes, but it runs while a worker is still waiting on this window. Telling the views directly from there would make pages refill inside that call. So I post a new private message, kMsgEntriesReady, from EndScan, following the pattern kMsgShowKept already uses. When the message is handled, I broadcast a new document hint, kHintProblemsReady, but only if ScanActive() is false. A fresh scan may have started between the post and its handling, and then the entries aren't complete again. The hint goes in the document's hint enum, and the problem page's OnUpdate calls Fill unless its entry is gone. I pass this pane as the sender to UpdateAllViews, since the pane itself has nothing to refill.

Tests should pin down both fixes. One: a page opened mid-scan gains rows and an enabled Remove button after the scan ends, with no extra click. Two: with a row selected, undoing an unrelated group record leaves every row, in its order, and the problem count intact.